The power screen and the volume test are still empty, so a session can never begin. Their frames draw nothing and their keys do nothing. What is wanted is the opening of a real session. The power screen should show its picture, the session number, the participant ID and a welcome text. Enter should move on to a volume test where Up and Down change the volume audibly. Enter there should start the session: take a session number not yet used, load that session's trials and create its data file with a header. Escape should quit on either screen.

Right now all four entry points for these two screens are empty bodies: powerScreenFrame, powerScreenKey, volumeTestFrame and volumeTestKey. The state machine can reach the power screen, but nothing draws and no key leads anywhere. The screens that come after it, the finger check and the countdown, are being filled in as well, so this file is the gap that keeps a run from reaching them.

For the power screen frame I only want the set-up done once per visit. The picture stays up until Enter, so I guard on contains(power) and return if it is already on stage. On the first pass I add the picture and build the session line from locale.sessionMessage and dataFilesStr. That is the number found at start-up, so with 001.dat present it reads "002". The line is bold Arial 60, centred, full stage width and a tenth of the height, at the top. The subject line combines locale.subjectID with config.ID, in bold Arial 30, left-aligned, a fifth of the width, 10 in from the left and 50 up from the bottom. I also create creditScoreField here, but leave it off stage, because the finger check adds and places it. Finally the message field gets locale.powerScreen. Two small helpers, one for a bold Arial format and one for a text field, keep this readable.

Enter on the power screen is ignored until the first frame has put the picture up. After that it removes the picture, clears the message, builds the sound transform from volume, plays the beep and switches to the volume test. Escape calls fl::System::exit(0), and does the same on the volume test. The volume test frame shows locale.setVolumeInitial until the participant has touched the volume; volumeFlag records that. After that it shows setVolumeFinal with %currentVolume% set to the rounded percentage. Up and Down go through a stepVolume helper. Up adds 0.05 only while the volume is below 1. Down subtracts 0.05 but never goes below 0.05. Every press beeps at the resulting volume, even at a bound, so the participant always hears where they are.

Enter on the volume test starts the session, and the order inside startSession matters. The finger-check prerequisites must be checked first: a hand of R or L, and key codes for buttons 1 to 4. A session that would fail at its first block must not have claimed a session number or left a data file behind. checkFingerCheckSetup comes from the finger-check work and throws otherwise. Next I take the session and subject lines off the stage. Then I advance session while data/NNN.dat exists, instead of trusting the start-up number, because a file could have appeared since the program started. After that comes parseTFile for that number, and then the data file is opened for writing. Its first line holds the fifteen column names, each followed by a TAB, then currentDateTime() and a newline. The state then moves to Instructions.

I considered computing the session number only once, at start-up, and reusing it. But dataFilesStr already serves the display. The real reservation should be checked at the moment the file is created, so I re-scan at that point.

The tests should pin down several things. For the first power-screen frame: the picture, the welcome text, and the exact formats, sizes and positions of both lines on a 1920 by 1080 stage, using a non-default ID such as P7. For Enter and Escape: Enter before the first frame does nothing, Enter after it moves on with a beep, and Escape exits. For the volume steps: the exact bounds, that a beep happens at each bound, and the message switching from initial to final. For the session start: the next free number is skipped to, the header line is written with a date-time, and a bad hand or a missing button code throws without creating any .dat file.